When line noise lands inside the drive's parameter list answer, the noisy text is taken as a real entry. For example, a value like "x.d6ncf1" can end up in a row. A backup can then be written from a corrupted list. A list that holds noise should be read again. If it is still noisy, it should be refused with a clear error that names the bad row, and no backup should be written from it.

Today completeListing fills the grid rows from the parsed answer. Nothing checks that a row looks like a listing entry, so noise on the line becomes a designation or value and travels into the backup. I want a check next to completeListing that returns the first row out of form. It covers grid rows 1 up to ParameterRowCount − 1, capped at kGridRows, and returns 0 when every row is in form. A designation is in form if it is "P" plus digits, or a short upper-case name, perhaps followed by a short name in brackets. A value is in form if it is a plain decimal with an optional sign and point, or if it matches a kStatusLines entry for that designation. I check status words against kStatusLines so they are not rejected as non-numbers. The values are trimmed before testing.

The session's readList should call this check and read the list again when a row is bad. If the list is still noisy after two reads, it fails with a message naming the row, and no backup is made. A test should put noise into P1023 once and expect a clean backup after the second read. It should also put noise in twice and expect a failure that mentions "noise on the line" and P1023, with no backup written.